The expression benchmark already takes an evaluation count as its first argument, so it can run under an instruction-counting profiler. But every run still measures all three rows: numeric assignment, text assignment and the three-clause condition. A profile therefore mixes the costs of all three, and one expression cannot be studied on its own. I want a way to name one row on the command line, "numeric", "text" or "condition", so the profiler sees only that row's work and the printed table shows only that row. The result checks should still be reported.

Today main reads an optional count from argv[1], with a default of 2,000,000, and returns 2 if the count is not positive. It then fills the rows array. Each entry runs nanoseconds_per_call twice, once through the engine (run_assignment or run_condition) and once through the native lambda, and each run uses the full count. After that it checks engine results against native ones, prints a table with one line per row, and prints the three "results checked" flags. Under an instruction-counting profiler, the three rows' engine paths land in the same profile. That makes it hard to tell, for example, what the decoder's typed sources cost for numeric reads as opposed to list-element reads.

The plan is an optional second argument that names a row. A row that is not selected still runs, but with a single call instead of calls. I would rather not skip it entirely. The rows array is built with aggregate initialisation, and the check code after it probably relies on the loops having run at least once with the varied inputs. One call per unselected row costs next to nothing in a profile and leaves the later code as it is. A small lambda, calls_of, returns calls when no row is chosen or when the name matches, and 1 otherwise. Every nanoseconds_per_call uses it in place of calls.

To print only the chosen row, the table loop needs to match rows by name. So Row gains a short key next to its description, and the loop prints a line only when calls_of(r.key) equals calls. One edge case matters here: if calls is 1, unselected rows also pass that test and get printed. That does no harm, since a one-call timing is not worth reading anyway. If the name is misspelled, no row matches. Every row then runs once, the table shows only its header, and the checks still print. That seems acceptable for a profiling aid, though a usage error would be friendlier. Matching uses std::strcmp, so <cstring> has to be included if it is not already. The header printf and the "results checked" line stay unconditional.

I considered a separate binary or a compile-time switch for each row. An argument is lighter and fits how the count is passed already. I also considered indexing rows by number. Names read better in a profiler command line and stay stable if the rows are reordered.

To test: with no second argument, the output is the same as before, with three rows at full count. With "text", only the text line is printed and the numeric and condition loops run once, which shows as a much smaller instruction count under the profiler. All three check flags still print "ok". An unknown name gives an empty table with the checks intact.